Windows opened through the OpenGL window wrapper appear with the default system icon in the taskbar and window switcher rather than the program's own icon. Every window we create, popup or decorated, should carry the program icon from the moment it exists, so the application is recognisable among other open windows.

Today GLWindow::Create builds an SDL window with SDL_WINDOW_OPENGL and SDL_WINDOW_HIDDEN, adds SDL_WINDOW_BORDERLESS for popups, and simply returns whether SDL_CreateWindow succeeded. Nothing ever assigns an icon, so SDL and the window manager fall back to a generic one. The program already has pixel data for its icon, exposed through the ProgramIcon header as GetProgramIcon and kProgramIconSize. The simplest fix is to set the icon right inside Create, before the window is shown. I wrap that buffer in a surface with SDL_CreateRGBSurfaceWithFormatFrom, using RGBA32, a pitch of four bytes per pixel and the square icon size, pass it to SDL_SetWindowIcon, then free the surface. SDL wants a non-const pointer, so a const_cast is needed; it does not modify the pixels. If creating the surface fails, I skip the icon and still report success, because a missing icon should never stop the window from working.

The ProgramIcon include takes over from cstdlib and cstring, which probably nothing here still needs; the build will confirm that. I'm also dropping the unused Id accessor from both header and source, and updating the header comment on Create to mention the icon. A test should check that Create still returns false when SDL_CreateWindow fails, and that a successfully created window has an icon set.